A settings file can hold any 32-bit font size, and the form takes whatever it finds. Sizes that are negative, enormous, or otherwise beyond what the text layout handles reach the terminal font and bitmap as they are, and the first paint has to lay text out in them. A stored font that cannot be laid out should be treated like a stored cell that does not fit the screen: the form starts with the designed font and the designed cell, and the first paint draws normally. Sensible sizes, including 0, must still be honoured.

When the form is created, it reads the font name, size and cell size from the stored settings. There is already a fallback for a cell too big for the screen, which restores the designed cell. The font size gets no such check. A value like 2147483647, -2147483648, 22369622 or 1572864 goes into VTcursor's font and the Image1 canvas. The font-size arithmetic on the way to Pango probably overflows around those values. Sizes such as -12 or 1025 do not overflow, but they are still not something the terminal should lay out in.

I want one rule for the font: if the stored size is outside the range the terminal accepts, both the font and the cell fall back to the designed values together. Keeping a stored 9x17 cell that was measured for a font we have just replaced would leave the cursor and text out of step. So when the size is rejected, VTcursor goes to DesignedCursorFont with a 10x19 cell and Image1 is 800 wide. When it is kept, the cursor is 9x17 and the bitmap is 720 wide. In both cases the canvas font size has to equal the cursor's, so that what is measured matches what is drawn. The platform font code is being hardened against overflow at the same time. The form-level check still matters, because even a size that no longer overflows can be one the terminal should not use.

The test loops over boundary sizes written into a v3 settings file, and uses SCOPED_TRACE to show which size failed. For each one it checks the font, the cell and the bitmap width. It then shows the form, writes 'W', updates the text bitmap and pumps GTK until idle. This proves the first paint really lays text out in the chosen font. Between cases it tears the form down and clears Form1 and the main form.